The play tests reach straight into the game object and call its internal per-frame steps: the keyboard nudge, the bar-and-item update, pointer capture toggling, the main loop. That forces those steps to stay part of the game's public surface only so tests can poke them. The fixture also hand-builds its own temp folder, world, host and stage-serving sequence. We want the game's internal steps taken off its public interface. Single-step tests must still be able to drive each step through one narrow, test-only route, and every existing expectation must keep holding unchanged.

Right now the input tests call `P.G.KeyNudge()`, `P.G.UpdateBarAndItem()`, `P.G.ToggleMouseCapture()` and `P.G.RunGameLoop()` directly on the `Game`. They mix these with genuine window events such as `Form_KeyDown` and `Form_Deactivate`. The item and flow tests do the same with `MoveItem`, `ShowMiss`, `ShowStageClear` and `FrameDelay`. The only reason those step methods are callable from outside is that tests need them. I want to close them off, and every one of these call sites then breaks.

I'm not going to make each test fixture a friend of `Game`. I'll put a single small forwarding struct next to the fixture. It holds a reference to the game and exposes exactly the steps tests drive one at a time, and `Game` probably grants it friendship. Each method just forwards, so behaviour is identical. `FrameDelay` stays const-callable through a const forwarder. The shared fixture owns one instance bound to `G`, so in this file every call to an internal step switches to go through `P.Steps`. The window-event handlers stay on `P.G`, because they are the real public entry points a host calls. That split also makes each test say which calls are events and which are hand-driven steps.

In the same pass the fixture stops building its own world. It currently has its own temp folder class, unique_ptr world, host, painters and ini setup, and a `Serve` that strings together state changes, background build, reset, stage prep, field reveal and a forced capture. That is the same wiring a headless runner needs. So the fixture derives from the shared headless game setup, and `Serve` becomes `Start()` followed by a single serve-stage call on the game. The folder is then reached as `Folder()` rather than `Folder.Path()`, and the flow tests that write the ini need that adjustment. `Start()` is still called by tests, so the shared base has to keep providing it. That needs a look when I wire it up.

Some edge cases deserve care. In `DeactivationReleasesThePointer` the loop resets `MouseCaptured` to 0 and then calls the toggle, and the toggle must still act on exactly that flag value. In `CaptureAndReleaseTalkToTheWindow`, any other flag value (1 here) must still leave the captions untouched. The half-to-even rounding of warps, 100.5 to 100 and 401.5 to 402, must come out the same through the forwarder. The game-loop test that pauses on deactivation counts sleeps per frame, so the loop must run the same number of dispatches through the wrapper.

Beyond this file, the item tests and flow tests switch to `P.Steps`/`p.Steps` for the same calls. The shared header replaces its game and host includes with the headless one and drops its filesystem and temp-dir includes. `Game` itself needs the steps moved to private plus the friend line, and probably a public serve-stage entry for `Serve` to call.

No assertion changes. The tests should keep pinning what they pin now: a nudge warps only when keys are held and the bar follows on the next frame, the bar stays in its zone, capture and release update the caption, clip and pointer blanking, and deactivation pauses the loop. If all of that passes unchanged through the forwarding path, the refactor preserved behaviour.